In the lesson window, Ctrl F1 does nothing, although users expect it to open the script editor. The editor should come up maximized and keep the rest of the program blocked until it is closed. If it is already open, Ctrl F1 should bring it to the front rather than opening it a second time. F10 in the lesson window should also change the text size of the script graphics, the same way it already does in the script editor. Without this, lesson authors have to switch windows by hand.

Today the application object builds the lesson window (form1_), the script editor (form2_) and the input dialogs, and passes the input dialogs to the lesson player. Nothing links the lesson window's key handling to the script editor. The lesson window is gaining an openScriptEditor entry and a scriptEditorRequested signal for Ctrl F1. The player probably needs a way to reach the script drawing so it can handle F10. Only the application owns both windows, so the wiring belongs in createWindows, straight after form2_ is created.

To open the editor modally, I would rather not add an exec-style API to TForm2, since it is a plain window and is already shown non-modally elsewhere. Instead I make it ApplicationModal, show it maximized, spin processEvents with WaitForMoreEvents until it is hidden, and then set the modality back to NonModal so later non-modal uses still behave normally. One edge case is a second Ctrl F1 while the editor is already visible: re-entering the loop would nest, so in that case I only raise and activate the window. The loop also assumes that closing the editor hides it rather than deleting it. I still need to check that for TForm2.

The destructor already clears the input dialogs from the player before the windows go away. The player outlives the windows, so it must drop the drawing pointer the same way, or it could touch a destroyed form2_. A test should check that the scriptEditorRequested signal shows the editor modal and maximized, that closing it returns with the modality reset, and that asking again while it is open does not block.